When coherent synthesis builds an output from a textured sample that has one small, rare feature (for example a bright spot covering about a sixty-fourth of the sample), the copies of that feature tend to collect in the rows where the output wraps around, not spread across the image. Rare features should be spread over the rows so that the middle band of the output gets its fair share and large outputs don't show visible seams or clusters.

The test I want builds a 48×48 patterned sample with a 6×6 pure-white spot, synthesizes a 144×144 output with CoherentSettings for seeds 1, 2 and 3, and counts white pixels in the middle band (rows 36 to 107) against the outer rows. That middle band is half the height. It should require that at least some white appears, and that twice the middle count is at least the outer count. That bound is loose on purpose. It doesn't demand an even split. It only rules out the spot's copies piling up near the top and bottom, which is where the output wraps. Running several seeds keeps a lucky seed from hiding the skew.

The cause probably sits in how the coherent search picks or seeds candidates near the wrap: positions close to the torus edge may be favored or reused more often. I still need to check the candidate and seeding code in the synthesis source. The fix belongs there, not in loosening the test. Exact pixel equality to 255 on all three channels is what I rely on to detect copies of the spot. That assumes the coherent path copies sample pixels rather than blending them, which I should confirm.